Saving a ledger with a large journal builds a full in-memory image of the whole file before writing it. That briefly doubles memory, since the journal is already encoded in memory, and it spends time copying every journal record. Saves should write the journal straight from memory and buffer only the part before it. The resulting file must stay byte-for-byte the same.

Today writeLedger allocates a zeroed image of ledger.size() bytes with LargeAllocator. It overlays the old file's prefix with readOldPrefix, and placeInto then copies the header, the accounts and each journal record to its recordOffset. The whole image goes to FileReplacement::commit as one string_view. The journal is a vector of LedgerRecord that is already laid out contiguously, so copying it again is waste. I want to split placement at recordOffset(kJournalRecordBase + 1). headSize() is the smaller of size() and that offset. placeHeadInto fills only the header and the account records. journalBytes() reinterprets the journal vector as raw bytes, and that only holds if sizeof(LedgerRecord) == LedgerRecord::kSize, so I'll add a static_assert. placeInto stays and is rebuilt from the two parts.

commit has to accept several pieces, written in order, with the old-file tail copy starting at their summed length. I'll take an initializer_list of string_views rather than a builder object. One edge case: with an empty journal the head may end before the journal offset. Another: placeHeadInto must write nothing past headSize(), and whether that holds for the accounts still needs checking. Tests should confirm saved files match the old layout byte for byte, with an empty journal and with an old file longer than the new one.